The vantis-cat command-line tool can list, summarise, copy and scan catalogues, but it has no way to search one. Its usage text says that find "comes in a later version". Users want to search a catalogue from the shell the way the viewer does. They should be able to give a file-name mask, or with --regex a regular expression, and get back the list lines of matching files. The output should match the list format so it can be piped and compared. A bad pattern should fail with the viewer's own message, and a wrong call should print the usage.

Today `run` accepts three commands. `list` and `info` take one file and `copy` takes two, and anything else returns `usage()`. After that, `run` builds a hidden FXMainWindow holding a CustomFXTreeList and calls `cat_load` on `files[0]`. For a load failure it reports through `failure`, and then it writes either the listing or the info to a CatOutput on standard output. The usage text ends by promising find for a later version, so the command is simply missing. The task is to add it and make that promise true.

A find call has more shapes than the other commands. It needs the file, then the pattern, then an optional `--regex`, and "--" ends the options so that a pattern beginning with a dash can be given. I don't want that parsing inline in `run`. It belongs with the matching logic in a cat_find unit, because that unit can be tested without an FXApp or a tree. So `cat_find_parse` takes `nfiles` and `files`. It fills in the file name, the pattern and a CatFindQuery, and returns OK, USAGE or BAD_PATTERN. Writing the results is `cat_write_found`, which shares the list line format with `cat_write_listing`. That sharing probably needs a look in cat_listing to make sure the line formatter can be called per entry.

Order matters. The pattern should be compiled and checked before the catalogue is loaded. A large catalogue can take a while, and spending that time only to reject a malformed regex is poor behaviour. That is why parsing happens before the holder window is created. A bad pattern goes to `failure(pattern, getstring(101))`, so the message is the viewer's own text for an invalid pattern. That also means including i18n.h here. I should confirm that string 101 is indeed that message in the string table.

To keep one load path, I introduce a `file` pointer, set by the parser for find and to `files[0]` for list, info and copy. Then `cat_load` and its `failure` use `file` and no longer use `files[0]`. Anything that is not find and not a valid list, info or copy still returns `usage()`, so the existing behaviour of those commands stays the same. The `copy` branch still saves to `files[1]`. The output step gains an `else if (find)` between list and info, and `output_status` still decides the exit code.

The semantics need stating clearly in the usage text. In a mask, `*` is any run of characters and `?` is one character. Other characters keep their regular-expression meaning, which mirrors how the viewer treats masks. With `--regex`, the expression is searched anywhere in the name. Matching is case-sensitive and only files are reported, not directories. The header comment about exit status also has to say that an invalid pattern gives exit 1 with the viewer's message. The "later version" sentence goes.

Tests should cover the parser cases. These are missing file or pattern, extra arguments, `--regex` before or after the pattern, "--" followed by a dash-leading pattern, and an unknown option, which should be a usage error. An invalid regex should give BAD_PATTERN and exit 1 without touching the file, for example when the file does not exist. A mask such as `a.*` should confirm that `.` keeps its regex meaning. Case sensitivity, directory exclusion and output identical to the matching `list` lines should also be checked.